The advanced connection options dialog always opens blank or with defaults, so a user who wants to adjust the connection in use has to retype the provider and every field. It should open already showing the current connection's provider and values. Also, when a test or save fails to open the connection, the error box shows only the raw database text. That text is sometimes empty or padded with whitespace, and it does not say what failed. It should clearly state that the connection could not be opened and quote what the database reported.

Right now CConnOptionsDlg has SetProvider and SetValue, but nothing that takes a whole connection string. So whoever opens it cannot show the connection in use without splitting the string apart themselves. The sibling CConnDataDlg is getting its own LoadConnection, and a test checks that the dialogs open on the current connection. I'll add a matching LoadConnection here. It parses the string with ConnectionString::parse and picks "SQLite" or "PostgreSQL" from the dialect, then calls SetProvider so the table holds that provider's keys. It then walks the rows and fills column 1 only for the keys the string contains. Keys the string lacks keep whatever SetProvider put there, and extra keys in the string that have no row are ignored. Looping over rows is simpler than calling SetValue once per key, since SetValue does its own scan. Any dialect that is not SQLite falls to PostgreSQL. That is probably fine, but it is worth checking if more dialects exist.

OnTestConnection and accept repeat the same ShowMessage with the raw error. I'll move that into one ShowOpenError that wraps the text in a fixed sentence. It trims the error before the empty check, so whitespace-only text also shows "Unknown error!". A test should check that loading a PostgreSQL string fills its rows, and that a failed accept keeps the dialog open.